The transcode check misjudges several kinds of MP3, and the tests do not catch it. Honest low-bit-rate mono files, VBR files without a lame tag, and very low VBR settings can be flagged wrongly. Transcodes can slip through when their music is sparse enough to keep a V0 re-encode's average bit rate low, or when the source went through a 32 kHz stage whose image band looks like music. I want these cases covered, along with honest files from every common encoder and mode, so that each of these judgements is pinned down against real encodes.

The current transcode test walks over a fixed table of cases built from the band music. For each file it runs `analyzeBytes` with `deep`, calls `measureBandLimit` on the audio span and prints one row: cut, drop, stretches, kbit/s and expected low-pass. Then it checks the verdict. A case with `cutHz` 0 must be `Verdict::Ok` with no "transcoded" finding. Any other case must be `Suspicious`, have `transcodeCutHz` within 500 Hz of the target, and have a message containing "nothing above X.X kHz". All of this sits inline in one loop, and it asserts that a band limit was measured for every file.

The gaps are in the encoder rows the verdict is compared against. A mono file's expected low-pass was probably looked up as if its bit rate were doubled. A VBR file without a record of its low-pass was judged by the row for its average bit rate. A VBR re-encode of sparse music was judged by its low average instead of by its tag. And a 32 kHz intermediate stage, once resampled to 44.1 kHz by lame, leaves an image band that passes for real high-frequency content. None of these show up with the existing dense 128 kbit/s-and-up material.

I want to check several new sets of files the same way, so the first step is to pull the per-file body out into an `expectVerdict(file, cutHz)` helper, with a `printHeader` beside it. The existing test then becomes a two-line loop. I widen the name column because the new file names are longer, and add a CBR/VBR column, since mode now decides which row applies. One behaviour has to change. Some honest files, such as MPEG-2 or shine output, may not be judged at all, so `measureBandLimit` can return nothing. For those I print "not judged" with the format and still require an Ok verdict. Only the transcode branch asserts that a limit exists. The helper uses `std::find_if`, so `<algorithm>` gets included.

The low-rate corpus is built once, lazily, into a `transcodes-low` folder next to the existing one. It uses a 12 s clip of `band.wav` and encodes it with lame and ffmpeg in mono at 32–48 kbit/s, with `-t` to drop the tag, and at `-V 9` / `-q:a 9`. It also makes 96 kbit/s and V7 encodes at 32 kHz, decodes them, and re-encodes them to 320 and V0 at 44.1. For sparse music I render a tracker module with xmp, gate it on and off with a 0.6 Hz square wave, encode it at 128, decode that and re-encode to V0. Independent encodes run in pairs in the background to save time. If the tools or the module are missing, the folder comes back empty and the tests skip with a message naming ffmpeg, xmp and tecnoballz-data.

A second new test encodes honest files across encoders and modes and requires every one to pass. It covers lame CBR, ABR and VBR, with and without the tag, in mono, as MPEG-2, and at 32 and 48 kHz. It also covers ffmpeg's libmp3lame in CBR and VBR, stereo and mono, and shine at a few rates. Speech from espeak-ng is optional: lame keeps its 22.05 kHz, and ffmpeg resamples it to 44.1 at 32 kbit/s mono. If espeak-ng is absent, I just print a note and leave those two files out.

The expected values pin the fixes down. The mono, tagless and `-V 9` files must be Ok. The 32 kHz-stage transcodes must be caught near 15.2 and 15.3 kHz, with the image band above that. The sparse V0 re-encode must be caught near 16.7 kHz, even though it averages about 127 kbit/s. The printed rows show how close each file sits to its limit.